The transferred book is checked against what libxlsxwriter would write only through test switches in the workbook and through the routine that finishes the library's closed book, and both are going away now that the workbook writes its own parts. Without a replacement, nothing would show that a real transfer still produces the same package parts as the library. Each completed transfer in the Excel transfer tests should be compared, part by part, with the library's rendition of the very cells that transfer produced, so that every scenario the suite already runs guards the format.

Today this test file proves equivalence with the library in two dedicated tests. PartsFinishedBesideTheLibraryGiveItsBook fills hand-made books (a linked three-sheet book from fillLinkedBook, a plain one, a long sheet streamed or not). It saves each once with Workbook::setLibraryPartsForTests(true) and again with several Workbook::setRowChunkForTests sizes, then compares the --parts dumps. BookCompletionRefusesWhatItDoesNotKnow drives excel::completeBook from xlsx_parts.h directly. Both tests depend on the old design, in which libxlsxwriter wrote the book and links were added to the closed file afterwards. The workbook now writes its parts itself: its constructor takes SaveOptions (pieceBytes, threads) instead of static test switches. So these hooks, completeBook and the xlsx_parts.h include are all gone, and both tests have to go with them.

I don't want to lose the guarantee, only where it comes from. Rather than keeping a few synthetic books, I'd have every transfer the suite already runs compare itself with the library. A test-support oracle from support/xlsx_oracle.h can write the same in-memory Workbook through libxlsxwriter and then check that another file has the same parts. That way each scenario the tests already cover (hyperlinks, relative links, filters, numbers as text, several sheets, streaming) also checks the format, without a second parallel set of fixtures.

The hard part is timing. The library rendition has to be written while the workbook still exists and holds its final cells, and the backend's workbook is probably gone or saved by the time runTransfer returns. The chooseFile hook is the natural moment: the book is filled and about to be saved. The hooks are built before the ExcelBackend they are moved into, so the lambda can't capture the backend directly. I'll keep a pointer that starts as null, set it right after constructing the backend, and inside chooseFile write the library book only when that pointer and its workbook() are present and the run is not being cancelled. A cancelled run saves nothing, so there would be nothing to compare.

After the transfer I compare only when the run was dumped, the library book was actually written, and the outcome is TransferOutcome::Completed. The restriction to dumped runs matters: cells hold views of their texts, and a table that is not dumped hands out texts that do not outlive the transfer. I'll note that in a comment so nobody widens the condition later. Failed, refused or cancelled runs skip the comparison, and the message names "the transferred book" so a mismatch points at the right file.

The removed test also covered things a transfer may not reach: a book whose middle sheet has no links (so no rels part for it), link targets with characters the library escapes or splits on, and rows handed over in tiny pieces. Piece size is now SaveOptions::pieceBytes, and I still need to check that some test exercises small pieces and a sheet without links through the oracle. If none does, that coverage should be rebuilt on top of the oracle. The full-disk fault test's comment also describes links being placed into the closed book, so it needs rewording to say links are a sheet's last parts. The sheet-name checks that now refuse control characters and U+FFFE/U+FFFF are separate, but they belong to the same move, since our own writer has to emit names the XML can hold.

What the tests must pin down: for every completed, dumped transfer, each package part equals what libxlsxwriter writes for the same workbook; no comparison is attempted on cancelled or incomplete runs; and the existing link-prefix test keeps passing unchanged.